The combat accumulator empties its payload lists through a separate batched release helper in the payload pool. It takes an iterator range and a callback, and it works beside the lists' own ownership instead of through it. I want a list's payloads handed back to the pool just by clearing or destroying the list. The pool's allocation fast path should also compile inline into the emplace path, so that per-attack cost stays low.

Right now CombatPayloadPool::ReleaseEach walks a range, calls take() on each element, and pushes each non-null block onto the thread's free list for its size class. It reads tState.heads and tState.room once, pushes until room runs out, then writes both back. Any blocks left over, or every block when the size is 0 or above kLargestBlock, go one by one through Release. Its only caller is the accumulator's DropAll, which releases the unique_ptrs and then clears the list. That skips destructors, but the list's element type still claims std::default_delete, so an ordinary clear() or a destroyed list would run the virtual destructor and delete. The two paths disagree.

I'll let the list's deleter do the work. The element type becomes a unique_ptr whose deleter calls CombatAttribute::Discard, and it converts from default_delete for any CombatAttribute subclass. Clear() and the Process/Execute paths then just call clear(), DropAll goes, and ReleaseEach loses its last caller, so I delete it. Each element now costs one Release call instead of the batched cache update, so I'm marking Allocate always_inline to keep the hot path tight. A test should check that clearing a list returns every block, that the pool's heap-take count stays flat across repeated attacks, and that sizes outside the pooled range still reach the heap.